When this computer starts sync over under a new data key and the service accepts the start but the answer never arrives, the computer cannot tell that its own start succeeded. The retry is refused because the service is already under a different key, so the computer may treat the key it just made as lost, or end up unable to sync. What we want: the computer keeps the key it made, keeps syncing under it, and other computers can still get that key, either from the vault or by being paired. This should hold even if the app restarts in the meantime.

Today, start_key generates a new key and a dek id, then posts to the sync start endpoint. True means this computer started; false means the service is already under some other key. When the post took effect but its answer was dropped, the retry sees the service under a different key and gets false. That is the same result as "another computer started first". So the computer gives up the key it made, and that key is the one the service now expects. With every answer lost and the app restarted, nothing in memory still knows what was sent.

The fix in the key code is to note the started key (account, dek id, key) before sending. After a successful start, hold it and clear the note. During acquisition, if the service's dek id matches the noted start for the same account, that was our own start, and we keep the key we made. A note that does not match is cleared. I prefer this to adding an idempotency token to the start request, because the service state already says which id won. Comparing against it needs no change to the service. The note has to outlive a restart, or the second scenario fails. Whether note_start actually persists needs a check in the own-start module I am adding.

My work in this file is the world-level tests. I need a way to script a start that the fake serves but whose answer is dropped. A small helper builds a canned answer with served and drop set. Another helper, held_key_id, reads the held dek id and returns nothing when no key is held, so the comparison against fake.data_key_id(kEmail) reads cleanly. I also guard World::pass: a computer without a key calling sync_pass is a test mistake. It should report a failure instead of crashing on the missing key.

The first scenario scripts one lost start. start_under_new_key still returns true, presumably because the retry is refused and acquisition recognises our own start. A must then hold exactly the id the fake has. After A saves a search and passes, B acquires from the vault copy A uploaded. Both computers should end with the same library, including "saved cats: cats".

The second scenario loses three starts in a row, so start_under_new_key returns false. A then restarts with quick tuning, which drops the vault key it held. Acquisition after the restart must still find the noted start and keep that key. B, however, now stops with waiting_for_pairing. The upload to the vault probably never happened on that path; I should confirm that against the data key code. So I need an approve helper. It fetches pending devices through sync_authorised and puts them into A's view, as the person would see them with their codes. It then calls approve_pending_device for B's id, which requires including the pairing header. After approval B acquires, and the two libraries match.

Edge cases worth pinning down: a note left over from an abandoned start must not be adopted when the service sits under someone else's id. The acquisition path clears it in that case. A separate test for that mismatch would help, though these two scenarios cover the lost-answer paths.